When a large photograph is dropped into the window, the image well scales the full-resolution image down on the main thread, and it repeats that work whenever the well's size changes. This makes the window sluggish with big images. The preview should stay smooth.

Right now ImageWell keeps m_image and the m_preview made from it. In paintEvent, once m_preview has been cleared, it calls resizedToSize on the full source to fit the area at the device pixel ratio. That happens on the main thread on every resize. For a large photo this is costly. The loader already runs in the background through inBackground, so I can make a copy bounded to 1024 × 1024 there, next to the transparency check, and pass it along with the image.

I'm giving setImage a second QImage parameter that defaults to empty, so other callers keep working. The well stores it as m_display and uses it as the source for scaling when it is present. m_image stays the real image that image() returns, so the output is unaffected. When no display copy is given, paintEvent still scales m_image as it does today. The fitted size is still computed from m_image's pixelSize, so a small display copy is scaled up rather than changing proportions. A test should check that image() still returns the full image after setImage with a display copy.